When a poly-line with diamond or arrow markers is drawn through the debug drawing, the engine lazily creates the marker geometry and its materials, "PolyLineDiamondMat" and "PolyLineArrow". Nothing frees them at shut-down, so they stay registered and hold their render buffers after the engine stops. This breaks heap accounting and any restart within the same process. Shutting down should release these markers and their materials while the renderer can still free the buffers. A test should confirm the materials are gone afterwards.

Right now, the first time PDDrawPolyLine runs on a path flagged with BZ_PATH_DIAMONDS or BZ_PATH_ARROWS, the debug drawing builds marker objects. It registers their materials under the names "PolyLineDiamondMat" and "PolyLineArrow". Startup_Shutdown tears down the level, the viewports and the particle emitters, then the dynamics, but it never reaches these markers. The marker objects and their materials probably survive for the rest of the process, and bz_FindMaterial still returns them after shut-down.

I'll give the debug drawing a release call, bz_DebugDraw_Release, declared in render/DebugDraw.h. Startup_Shutdown will call it right after bz_ParticleEmitter_FreeAll and before bz_Dynamics_Shutdown. Order matters because the markers hold renderer buffers, so the release has to run while the renderer is still up. The alternative is to free the markers at the end of each draw, but that throws away the lazy caching the debug drawing relies on. The release must also cope with markers that were never created, and it should clear its cached pointers so a later start can rebuild them. I still need to check how the debug drawing stores those pointers.

The test belongs with the other startup-renderer death tests and runs in its own process through RunAndExit with the threadsafe style. It starts rendered, then builds a two-point path with both marker flags set. It wraps the path in a BZ_LUMP_TYPE_POLYLINE lump and draws it with a zeroed bzViewport. Before shut-down it asserts that both materials exist. After Startup_Shutdown it expects bz_FindMaterial to return null for both names, and the process must exit with code 0.